The board's change marker, a value that shifts whenever any stored hole, handicap, game tick or purse, or removal changes, sits with the leader-board code. The new phone-scores desk and score entry need the same signal. It should live in the core database layer so they can use it without depending on the board.

Today this header declares `changeMarker(TDM&, const TournamentKey&, QString*)`. It returns an optional QString that changes whenever anything the board shows may have changed: any stored hole, a handicap, a game's ticks or purse, or a removal. It uses one query and gives nothing when the value cannot be read. Its real subject is the tournament's stored scores, not the board. With phones now writing holes and the desk re-reading cards, other parts probably want to ask "did the scores move?" too. Keeping the function in the board header would make them include board code for a database question. I move the declaration out of this header and include `core/database/ScoresChangeMarker.h` here instead, so board callers still see it.

The new header's exact signature still needs a look, and board call sites may need a namespace or name update. The implementation moves with it. A test should pin down that the marker changes on each kind of edit listed, stays equal when nothing changed, and is empty with an error when the read fails.